The status message for removing listed or unlisted items is built in two pieces. The word "listed" ends up translated apart from the removed-item count it belongs with. In languages where that word must agree with the number of items removed, the message comes out ungrammatical. Translators need one message that carries both.

Today removedListedStatus translates "listed in %n file(s)" or "not listed in %n file(s)" as a fragment, plural on the file count. It then drops that fragment into "%n item(s) removed (%1)", plural on the removed count. A translator working on the fragment sees only the file count. Yet "listed" describes the removed items, so in languages with gender or number agreement the participle cannot be inflected correctly. The fix is to put "listed in" and "not listed in" inside the plural message keyed on the removed count, as two separate full messages chosen by the listed flag. Only "%n file(s)" stays a separate fragment, substituted as %1. Moving "listed" and "not listed" into the two messages, rather than passing the word in as an argument, keeps every agreeing word inside a single translatable unit.

The source texts change, so the translation files need regenerating. The old entries become obsolete, and translators must fill in the two new plural messages. A test should check the English output for both values of listed, with singular and plural counts on each side.